The print code's namespaces carry short, generic names such as `layout`, `text`, `keys` and `sheets`. These are easy to clash with and hard to search for, and `text` even sits next to fields called `text`. The helpers should be grouped under distinct names that say what each area does: the page layout for sheets, the caption and number formatting, the answer-key pages, and the sheet table. Printed output must stay exactly the same.

Right now `printCalculationRows` calls `layout::pageSetUp`, `layout::blankLine` and `layout::gap` to set up the page and its blanks, and it builds the answer key with `text::signedNumber`. Its sibling sheets and the key-page code lean on the same short names. `keys` is also a parameter name in `printKeyPages`, `text` is a field on `PrintItem`, and `layout` is a word generic enough that a Qt or project header could use it too. So I want to rename the namespaces: `layout` to `sheetlayout`, `text` to `captions`, `keys` to `keypages`, and `sheets` to `sheettable`. I considered adding a namespace alias or a file-level using-directive to keep the old spellings working, but that leaves the ambiguity in place. I'll qualify each call in full instead.

This is a rename only. Tab positions, font sizes and the answer-key string building stay the same. The other function bodies also need a look, because a missed qualifier fails at compile time, which is easy to fix. Any header that declares these namespaces, plus any tests that reference them, probably needs the same edit. For the test, existing output comparisons should pin the result: recorded print items for a calculation sheet and its key must match before and after the rename.